The About window and the dialog form each decode key presses themselves. Each one turns F-keys and modifiers into a command code and only passes that code to the context-help handler. The About window also checks for Ctrl+F4 on its own so it can close. Because of this, these windows only respond to F-key help and that one close shortcut. They should respond to the same form-level key commands as every other window. Escape must still not close the About window, and the dialog must still treat Escape as Cancel.

Right now AboutWindow::keyPressEvent and DlgFrm::keyPressEvent each build a shift mask from the Shift, Control and Alt modifiers. They map Qt::Key_F1 through Key_F24 to 112 and up and form shift*256+key. The resulting code goes only to ShowContextHelp. The About window also keeps a private kCtrlF4 constant (2*256+115) and calls close() itself when it sees that code. These copies of the encoding are what keep the windows from sharing behaviour. A window only ever gets the keys that it happens to decode and route by hand.

I want to replace both copies with one shared translation, keyCommandOf, from the key_command header. Its result goes to HandleFormCmd from the stock window_support header, which probably already handles Ctrl+F4 and the help keys for other forms. That lets me drop kCtrlF4 and the manual close() call. I shouldn't widen the F-key check in each window instead, because that keeps the duplication and the drift. A zero code means the key is not a command, so it falls through to the base class. The About window must not treat Escape as a command. The dialog must still pass Escape to QDialog::keyPressEvent so that it cancels. I need to confirm that keyCommandOf returns 0 for plain Escape. A test should check three things: Ctrl+F4 closes the About window, F1 still opens context help, and Escape leaves the About window open while still cancelling the dialog.